When the download command receives a hang-up (for example, when the terminal closes or the SSH session drops), it does not stop the way it does on Ctrl-C. The record for the run is left unfinished, as if the run had been killed. A hang-up should stop every channel and exit with status 1. It should print the same "interrupted: every channel stopped" message and leave a record with result "stopped" that the records command lists.

The download command already handles an interrupt cleanly. It stops every channel, prints "interrupted: every channel stopped", exits 1 and writes a finished record whose result is "stopped". The test above this one shows the other path: a killed run leaves an interrupted record that the records command still shows. SIGHUP probably falls into that second category now, because its default action ends the process with no cleanup. A dropped terminal is a common way for a long download to end, so I want it handled like SIGINT. The cleanest way is to install the same stop handler for SIGHUP alongside the existing one, not to write a separate path. That keeps the exit code, message and record outcome identical. SIGTERM probably deserves the same look. If the signal-handling code sets handlers individually, that code needs a check.

The test has to catch the signal while the download is really in progress, not before it starts or after it ends. So I run one simulated handset at 115200 baud, make a 2M image so the transfer takes minutes, and send SIGHUP only once the simulator counts writes on channel 0. Then I check the exit code 1 and the interrupted message. I also check that the records command in json format has exactly one line, for the Modem slot, with result "stopped".